Mail filter rules that a user keeps in their profile should work when mail is checked from the command line, using the filter plug-in that ships with the program and with no environment variable pointing at it. Today nothing shows that the shipped plug-in is found next to the program, or that rules saved as text in an account's profile section are actually applied. That matters because the mailbox window's "Add Filter" now stores rules in the profile. A rule that is saved but never applied on a check would silently fail the user.

The CLI check tests already run `check` and `box` against a fake POP server, with a profile written into a temp directory. The mailbox window test for "Add Filter" points INBOXWARDEN_PLUGIN_DIR at the shipped filter directory. That proves the editor and the profile save, but it does not prove a headless check can find the plug-in by itself or read the stored rule text back. I want one end-to-end test that covers the path a user really takes: a profile that carries rules, a plain `check`, and then the results on disk and on the server.

I clear INBOXWARDEN_PLUGIN_DIR on purpose, so the only way to load the plug-in is to find it beside the program. Setting the variable, as the GUI test does, would be simpler, but then the discovery path would go untested. I append to the profile in the same registry-style text it uses elsewhere. One section sets DwnRtDir so saved mail lands under the temp directory. A second section, for the account, holds the rule file as a single string value with escaped `\n` separators. The regex backslashes have to be doubled twice: once for C++ and once for the profile's own string escaping. I should check that the profile reader really unescapes `\\` and `\n` that way.

Three of the four seeded messages each exercise one action. The spam sender hits a `contains` rule with `delete`. The invoice subject hits a case-insensitive `starts` rule with `save`, and its pattern is lower-case while the real subject is capitalised. The newsletter hits an anchored regex with `quiet`. The personal message matches nothing.

Afterwards the box must list three messages, with the spam gone. The invoice comes first, and the newsletter is second with Status 7 for quiet. The personal message must not be 7. The saved file must contain the exact raw message. Its name follows the date-time-subject-UIDL pattern, so I build the name from the seeded UIDL helper. To prove the delete really reached the server, I count regular files under the user's maildir `cur` and `new` directories and expect three. That count needs `<filesystem>`. When the check fails, the stderr capture goes into the assertion message so the cause is readable.